The run's state is currently worked out from a handful of flags (whether a run was requested, whether it is busy, whether its end was handled or taken). Some of these are written by the worker on its own thread and some by the window. It is hard to tell which phase a run is in. A stopped run has no phase of its own. A second request is silently accepted, a stop leaves the automatic run armed, and the window gets no single notice when a run is over. I want explicit, well-defined phases that change only on the GUI thread, so starting, stopping and finishing a run behave predictably.

Right now `phase()` is derived on every call. It returns Running if `m_runBusy` is set. It returns Finishing if `!m_runEndHandled || m_endTaken`. It returns Requested if `m_autoRun || m_runRequested`, and Idle otherwise. `beginRun` in the worker clears and sets `m_runBusy`, `m_runEndHandled`, `m_copyStop` and `m_archiveCancel` from the worker's thread. The window pairs `takeEnded` with `finished`, and `finished` leaves `m_autoRun` alone, so an automatic run falls straight back to Requested. There is no way to say "stopping", and no single event marks the end of a run. Patching more flags onto this would only multiply the combinations.

I'll store the phase in one member, `m_phase`, and change it only through `enter()`, which emits `runOver()` each time the run enters Finishing. `request()` succeeds only from Idle and returns false otherwise. `withdraw()` returns only a Requested run to Idle. `stop()` drops the automatic run and moves Requested or Running to a new Stopping phase. The worker keeps only two duties: `beginRun` refuses when terminated and emits `started()`, and `endRun` emits `ended()`. Those signals reach the state through queued connections made in the constructor, so `applyStarted`/`applyEnded` run on the GUI thread. `applyStarted` records `m_began`, which is what `brokeOff()` needs. A stop before the worker began goes back to Idle with no report. A stop after it began goes to Finishing. The resets of `m_began`, `m_archiveCancel` and `m_copyStop` move into `prepareWorker`, because the worker no longer writes them. `takeEnded` goes away.

Edge cases to watch: a `started()` that was queued but not yet applied when `brokeOff()` is called. The queue order probably delivers it first, but the callers still need a look. An `ended()` that arrives while stopping should also lead to Finishing. The control code that used `RunRequested`, `RunBusy` and `RunEndHandled` must switch to `phase()`, `underWay()` and `runOver()`. The tests need an application object and must deliver posted events after `beginRun`/`endRun`. They should pin down the full transition table: a refused second request, a stop before begin leading to Idle, a stop after begin leading to Finishing, and `runOver()` emitted once.